The valve configuration file code shows two fixed German strings, "Unbenannt" for an unsaved file and "Öffnen" as the title of the load dialog. These stay German when the program runs in another language. The key and cycle file code has the same strings. All of them should be picked up for translation so the user sees them in the chosen language. File names and the *.plc filter must stay untouched.

Right now UNBENANNT is a plain "Unbenannt" constant. It is the starting value of gPfad and probably ends up in the window title as the file name. KonfigDatei_Laden passes the literal "Öffnen" to FileSelectPopup as the dialog title. Neither string is marked, so the translation tooling never extracts them. The key and cycle file modules get the same marking under the "Plm1" context, so all three share one catalogue entry for each string. I include the textmarke header and wrap both strings in QT_TRANSLATE_NOOP("Plm1", …). The macro only marks a string and returns it unchanged, so UNBENANNT stays a constexpr char pointer and gPfad still holds German "Unbenannt".

I don't translate when gPfad is initialised. The path value should stay one fixed token, and the title code in the panel layer already translates the window name and a leading "Unbenannt" through titelText while leaving real file names as they are. Whether FileSelectPopup translates its title text is for me still to check. FILTER stays literal. A test should pin down that an untitled configuration window shows the translated word in English and that a real file name comes through unchanged.